When the fall screen (death notice) is up in town, the usual interaction prompt still draws underneath it, dimmed beneath the notice's lines. It offers an A-button action that is not available, because the fall screen takes every press until A continues. The prompt should not appear while the fall screen is showing.

Right now draw_town_overlays draws layers up to Conversation and then always calls draw_prompt with sx and sy. A set town.death_notice does not change that. The fall screen swallows input until A, and A only continues, so whatever the prompt offers can't happen. It also shows through dimmed under the notice text. The simplest fix is to skip draw_prompt when town.death_notice is set. Clearing or changing the prompt state elsewhere would touch gameplay logic for what is only a drawing problem. I'm leaving the ping/fps counters and party panel drawing as they are.

The golden-frame test for town_fall_screen.png needs a new hash, since that frame will no longer carry the prompt. The fall-and-logout case probably needs a look too. Ordinary town frames without a death notice should keep their existing hashes, and that is what the test should pin down.